Headless runs can only drive the simulated sound devices on a virtual clock. There is no way to run a script against the machine's real default input and output. We want a run mode for the `run` command that uses the real sound devices and follows real time, for checking behaviour on actual hardware.

Right now RunHeadlessSession builds a HeadlessBackend straight from options.config and always installs the SimSoundSystem. That sound system follows the backend's virtual clock, and pumps and frames are charged fixed virtual costs. So a real sound system cannot simply be dropped in. The program would see virtual time racing ahead while the real devices run at their own pace. The session therefore needs to force the backend onto the real clock whenever a real sound system is supplied, and then install that one instead of the simulated one.

I keep the caller's config untouched. I copy it, set realClock on the copy when options.realSound is non-null, and construct the backend from the copy. The simulated SoundSystem still gets built, because it is cheap and the fallback path stays the same. The realSound pointer is not owned here. The CLI keeps the PortAudio object alive across the call, and SetSoundSystem(nullptr) still clears it before return. A test should pin that the default run keeps virtual timing, and that a supplied realSound is the one installed and makes NowMs track the steady clock.